Several dialog sources, including the grid width prompt, no longer match the project's formatting style. Long lines with translated strings run past the column limit, and constructor initializer lists are packed together. The code should be reformatted to the house style, with no change in behaviour, so later formatter runs stay clean.

In AskGridWidth the FieldDialog constructor gets the dialog id, a translated title, the field id and a translated label, all on one long line. That line runs past the column limit the formatter enforces. The same thing happens in the scale, motion length and time scale prompts, and in some message box and button calls. The tidy fix is to break after IDC_GRID_WIDTH and put the label translation on its own continuation line. The arguments and lambda stay exactly as they are, so the translation context "GridWidthDialog" and its source strings, which lupdate keys on, do not move.

Elsewhere the same pass puts one member per line in initializer lists, such as in MotionNameDialog and UpDownControl, and realigns a ternary. This is whitespace only, so no new test is needed. The thing to check is that the build and the translation extraction come out the same, and that a formatter check run afterwards reports nothing.